The power screen publicly inherits the shared command toolkit, so anything holding the screen can reach the toolkit's counters, flags and timers. The screen also arms its own reply filter and reply time-out, duplicating what every device screen does. Its start-up traffic can run a second time, or after the screen has already let go of the device. The screen should hold its device connection privately and expose only the detached state, idle jobs and whether a command is pending. Start-up traffic should run exactly once and never after detaching. Timing, retries and liveness should stay as they are.

Today TfrmPowerFrame derives publicly from CommandToolkit with a config of 80 ms per character, not written as text, 4 repetitions, a 500 ms reply time-out and 5000. It overrides EnableButtons, DisableButtons, ReplyFilter, ReattachPacketFilter, CloseOnFailure and Detach. The constructor resets inherited fields directly: iResendCount, bAlreadyClosing, bCheckValue and bErrorOccures. FormCreate opens an Entry, sets up the packet filters, asks for the start-up voltage, and starts liveness unless an error occurred. The screen arms the reply filter itself in ArmReplyFilter, which stops tmrCheckValue and installs an OnPacket lambda, and it has its own StartReplyTimeout.

The cause is the inheritance. The toolkit's state is part of the screen's public surface, and the power screen re-implements reply arming and time-out handling around it. FormCreate has no guard either: a second call re-binds the filters and re-sends the start-up query, and a call after Detach would talk to a port the screen has released.

I will make the screen own a DeviceLink member and derive privately from LinkHooks. The link then calls back only into EnableButtons, ReattachPacketFilter, CloseOnFailure and a new ReplyHandled. I could keep inheriting and just make the toolkit's members protected, but the screen would still own the reply machinery and the public forwarding would stay implicit. With a member, the public surface becomes an explicit short list: Detach, Detached, WhenIdle, Link and CommandPending. The link gets the address of cmdtpcktCommandFilter as its reply filter. Declaring `link` last means it is destroyed first, so it releases the port handlers before the filters go. The destructor therefore no longer calls ReleasePortHandlers itself. DisableButtons stops being a hook and becomes a private helper. I need to confirm that a default LinkPolicy really gives 80 ms, 500 ms, 4 repetitions and liveness, as the header comment still promises. The checked commands go through a private Ask helper: a reply with an expected string is compared, and any other reply is read as the voltage by ReadVoltage.

For edge cases, FormCreate becomes Start, guarded by bStarted and by link.Detached(). A screen let go before its window came up sends nothing, and a second call does nothing. The body runs inside link.Guard instead of an Entry. Liveness still starts only if link.bErrorOccures() is false, because a start-up failure has already closed the screen. Detach must stay idempotent: return if the link is already detached, otherwise detach the link, clear both filters' OnPacket and drop their port. The rule that a new command cancels the previous time-out has to live in the link now, so it cannot be lost.

The values and terminal screens need the same conversion: Start, private hooks, and a policy replacing the config, with the terminal's exceptions spelled out. Callers that invoke FormCreate or reach toolkit fields must switch to Start and the accessors, which still needs a look across the project. Tests should pin down that Start sends the start-up query once and nothing after Detach. They should also check that the link policy's per-character pause, retry count and reply time-out match before, that CommandPending reflects an outstanding command, and that destroying the screen leaves no handler on the port.